The telegram log code (opening, creating, reading blocks, checkpoints, write-back, the reader, the store and the log messages) takes the whole monitor object, although it needs only a small part of it. Tools that only read a log, and tests, must therefore build and link a full monitor. Opening a log also reapplies the general parameters, which ties the log layer to the configuration code. The log layer should depend only on the state it actually uses, and reapplying the general parameters after a log is opened should become the caller's job.

Today every entry point of the log layer takes a `Monitor&`: `LogCreate`, `LogOpen`, `LogOpenForReading`, `LogOpenObjectForReading`, `LogReadBlock`, `LogCheckpoint`, `LogFlush`, `LogClose`, `LogReset`, and their helpers (`OpenAndCheck`, `RestoreSettings`, `TakeRing`, `BuildKopf`, `WriteHeader`), the reader functions, `StoreTelegram`/`StoreInto` and `ShowLogError`/`ReportReadFailure`. The implementation includes `config/monitor.h` and `config/general_parameters.h`. The comment on `LogOpen` says it calls `ApplyGeneralParameters` after taking over the settings, and that call is what pulls the general-parameters code into the log layer.

What these functions actually touch is narrow. They use `AllgVar` (for `lastIoResult` and `logerr`), `AllgPar` (taken over from and written into the header), the telegram log `log` with its reader, `messages` for the error messages, the `onStored` hook of the store, and probably the tick that `LogNowMs` falls back on. I plan to collect these into a `LogState` struct in its own header, `log/log_state.h`, and have every log function take `LogState&`. The headers will forward-declare `struct LogState` in place of `struct Monitor`.

I see two other options. I could keep `Monitor&` and only trim the includes, but then a reading tool still has to build a whole monitor, so nothing is really decoupled. I could pass each member as its own parameter, but that gives long signatures and has to be threaded through every helper. One small struct keeps the call sites the same shape. The monitor probably should hold or derive from `LogState`, so that existing callers can pass it through unchanged. I still need to check how `Monitor` is laid out before choosing between the two.

`LogOpen` no longer knows about the general parameters, so its comment must stop promising that it applies them. It will say that the caller brings whatever is derived from the general parameters in line with them. I need to find every caller of `LogOpen`, and probably every place that takes over header settings through `RestoreSettings`, and add the call there. A caller that is missed would run with derived values that no longer match the settings restored from the header. `LogOpenForReading` also takes over the header settings, so its callers need the same look, although read-only tools may not care about the derived values. `LogReset` clears the online ring. I have to check whether that ring lives in the log state or elsewhere in the monitor, and it may have to stay with the caller.

The rest of the work is mechanical. I change the definitions in the log implementation, in the reader, in the store and in log_messages to match the new signatures, and switch their includes from `config/monitor.h` to `log/log_state.h`. I also rename the `Monitor::onStored` reference in the store's documentation to `LogState::onStored`. Behaviour inside the log layer stays the same: the same header checks, the same data-before-header write order in `LogWriteBlockThenStand`, and both filters still arrive switched off.

Tests should pin down the following. A `LogState` built on its own, with no monitor, can create a log, store telegrams, write it back and reopen it, and the ring state and settings from the header come back with both filters off. A read-only open through `LogOpenForReading` on such a state recovers telegrams beyond the header's ring state without writing anything. On the monitor side, a test should confirm that opening a log through the usual path still leaves the derived general-parameter values consistent with the restored settings, so that moving that call to the caller has not dropped it.